The Unix build of the file layer can't tell when two paths lead to the same file or folder. It also can't report a file's size and last-modified time, and it can't give a written file a chosen modification time. Tree walks can therefore revisit a folder reached through a symbolic link. Converted outputs also get the time of writing instead of the source's time. The Windows build is gaining all of this. The Unix build should match it: stable identities that follow links, size and modified time in the shared tick format, and settable modification times, including on files written through the replace path.

Today the POSIX side lists a folder and fills in the name, the hidden flag (a leading dot) and whether the entry is a directory, falling back for DT_UNKNOWN and DT_LNK. FsCommitReplace writes the temporary, fsyncs it, closes it and renames it over the target. Nothing reports an identity or times, and nothing sets them. The shared header now declares identity, facts and time-setting calls, and a folder entry gains a link flag. The Unix build has to supply all of them or it won't link.

Identity is the simple part. stat follows links, which matches the contract that the identity is that of the thing the path names. The pair st_dev and st_ino is unique across mounts, so I fill volume and index from it. The folder-identity variant exists because under Wine the volume lookup is slow and a non-link folder can reuse its parent's volume. Here stat is cheap, and a mount point's device differs from its parent's, so borrowing the parent's volume would be wrong. I ignore the entry and the parent and just call FsFileId. I still set isLink from d_type == DT_LNK so the listing means the same thing on both platforms. An entry reported as DT_UNKNOWN that is really a link won't be flagged. That is acceptable because nothing on this side depends on the flag.

Times must be in Windows ticks, 100 ns since 1601, so the same number means the same moment everywhere. I convert timespec by adding the 11644473600-second offset and dividing nanoseconds by 100. The reverse splits ticks into seconds and remainder. Sub-100 ns precision is lost, so a round trip must compare in ticks. Unix keeps no creation time that can be set, so facts report created as 0 and the setter ignores it. A modified time of 0 means "leave it", so the setter returns true without touching the file. Directories make FsFileFacts return false, as the header says. st_mtim is the POSIX 2008 spelling; I should check whether every Unix target we build accepts it.

For replace, the time has to go on after the last write, because writing bumps mtime, and before the rename. futimens on the open descriptor does that, with UTIME_OMIT so the access time stays. A failure there must turn ok false, and errno has to be captured after it so the reported reason is the real one. The close-and-rename logic stays as it is. The caller sets PendingFile::modified; when it is 0, behaviour is unchanged.

A Unix test should pin down several things. One folder has one identity through a "." spelling and through a symlink, and two folders differ. A set modified time reads back exactly in ticks. A time of 0 leaves the file's time alone. FsFileFacts refuses a folder. A committed replace with a modified time set ends up carrying that time.